When I drag a session row to a new place on the dashboard, the rows move at once, even if the new order then fails to save (for example, because the disk is full). The dashboard, the session roster and the saved order can then disagree, and after a restart the sessions come back in a different order from the one that was on screen. The rows should only move once the order is saved; if saving fails they should stay where they were, with the "Could not save the order" notice. This should hold across renames, new sessions and stopped sessions between moves.

The `SessionList::ReorderRequested` handler in `QuorvelApp::install_handlers` does three things in a fixed order. It calls `session_list().apply_order(m.order)` to move the rows, `roster_.reorder(m.order)` to move the roster, and only then `change_store(...)` with `store_.set_order(m.order)` and the "Could not save the order" message. Nothing depends on whether the save worked. When `set_order` fails, the user gets the toast, but the rows and the roster have already taken the new order and the file still has the old one. From then on the screen no longer shows what the store holds, and a restart shows it.

I want the store to own the order. The handler should try to save first and touch the screen only when that works. `change_store` needs to tell the caller whether the change went through. It is probably already built around a success path, since it owns the failure toast, but I need to check its return type. On success, the roster should take its order from the store rather than from the requested list. That way there is one source of truth, and the rows follow the roster instead of being set in a separate step. On failure, nothing moves and the toast is the only result.

One alternative is to keep the current order and roll the rows and roster back when the save fails. That gives two writers of the order plus an undo path, and a window in which the screen is wrong. Another is to keep `m.order` as the thing applied to the roster after a successful save. But the requested order only covers the names the list held at that moment, while the store's ordering is what a fresh start uses. Following the store keeps both in step by construction, so I prefer it.

The edge cases are in how order mixes with other changes. A newly created session should land at the bottom. A renamed session should keep its place under its new name. A stopped session should drop out without shifting the others' relative order. Moves in both directions should work, including to the very top and the very bottom. The failed save is the important case: the move must leave the rows exactly as they were, and a later move with room to write must then succeed normally.

The test should drive real mouse drags on the rows rather than posting the message directly, so it covers the list's drag handling too. A drag needs enough travel to count as a drag, so the helper moves two rows first, then goes to the target row. After each step I check the same three things twice: once before any listing refresh and once after. The rows on screen, the roster's names, and the order a freshly loaded store would give for those names must all agree. To get a save failure I cap the file size just below its current size, clear notifications first, and record the last toast so I can assert it mentions "Could not save the order".

At the end, starting a second app from the same options should show the final order, which proves that what was on screen was also what was persisted. I also need to check that any other caller of `roster_.reorder` or `apply_order` still makes sense once the handler stops using them. Those callers may now be unused, or may still serve the listing refresh.